A convolution's time taps each need a full matrixMultiplyAdd pass. That rereads and rewrites dst once per tap, which makes convolutions slow. I want one call that sums several stacked weight matrices into dst, with results bit-identical to the separate per-tap calls, on every kernel table including the portable one.

Right now the only matrix entry point is matrixMultiplyAdd. A convolution with several time taps has to call it once per tap. Each call reloads dst, adds one matrix's terms and stores the result again. The SIMD variants can keep a block of row sums in registers across all segments, and they get a segmented kernel built on segmentedBlock. The KernelTable also gains a matrixMultiplyAddSegments slot, so the portable table must fill it. Otherwise the table initializer is short one entry and dispatch has nothing to call.

For the portable version I keep it plain and reuse multiplyAddConstant per weight row. That way each term is added in exactly the order that segments successive matrixMultiplyAdd calls would use: per output row, segment by segment, then j by j. I don't write a faster scalar loop that might reorder the additions. When start is non-null I copy it into the row first. When start is null I accumulate onto dst as it already is. The wrapper already handles count or columns of zero or less, and it turns segments or rows of zero or less into no terms, so the kernel doesn't re-check those. Tests should compare the result bitwise against chained matrixMultiplyAdd calls, with and without start, with zero segments, and with strides larger than the widths.